In the conversation screen, sent picture bubbles do not line up with sent text bubbles: a picture's bubble sits further right, reaching past where text bubbles stop near the row's right edge. Separately, right-aligned message text (for example right-to-left text) sits lopsided in its bubble, with different margins than left-aligned text. Both bubbles and text should look balanced and consistent, whatever the message's content or alignment.

In `ConversationTableViewCell::layoutSubviews` the bubble frame is `w + 24` wide. A sent bubble is offset by `W - 16 - w` when `isImage_` is set and by `W - 40 - w` otherwise. So a text bubble ends at `r2.minX() + W - 16`, 16 points in from the row's right edge, but a picture bubble ends 24 points further right. A picture's bubble is padded around the picture the same way a text bubble is padded around its text, so there is no reason for a different offset. I am dropping the image branch and using `W - 40 - w` for every sent bubble.

The text rectangle is placed at `textX` whatever the alignment of `messageView_`. That position suits left-aligned text. When the text is right-aligned, the gap between the text and the bubble's right side is not the gap it has on the left. The bubble drawing is asymmetric: its right cap is wider by the tail, and the tail points right on sent bubbles and left on received ones. So mirroring inside the whole frame would be wrong. I mirror the text rectangle inside the bubble's body, which is the frame minus the tail on the tail's side, and I take the tail width from the cap constants in the header. Pictures are left out of this. Tests should pin down that a sent picture bubble's right edge matches a sent text bubble's, and that right-aligned text in both sent and received bubbles keeps the same margins as left-aligned text, measured inside the body.